When formatting a long text such as a vector or matrix runs out of memory, TextSink's growth throws and takes the whole call down. Formatting should instead stop cleanly, and callers should be able to tell that the text is incomplete. That way an allocation shortage can be reported rather than crashing.

Today TextSink keeps up to 448 bytes in an inline array. When an append would exceed cap_, it doubles the capacity until the text fits and grows with a plain new char[cap]. Under memory pressure that throws std::bad_alloc out of append, and so out of push and every formatter built on it. That is the wrong shape for a small text helper whose callers otherwise report errors through result values. I switch the allocation to the nothrow form, which needs <new>. On a null return I set a sticky failed_ flag and leave data_, len_ and cap_ as they were, so the text already written stays intact. I would rather not catch bad_alloc around the growth, because a flag is simpler and matches the sink's role.

Once failed_ is set, append returns at once, so later pieces are dropped instead of leaving a gap in the middle of the text. The new failed() accessor lets callers turn this into an error. The callers that format long texts probably need to check it, and I still have to go through them. A test should force the allocation to fail. It should check that failed() becomes true, that size() and data() still hold the text written before the failure, and that later pushes do not change it. It should also check that short texts never set the flag.